When Alt is held with a letter or digit that no visible control uses as an access key, the focused text box types that character. An access key should never type anything. A window's preview handler and the box's own key handler should still see the key as they see any other. An Alt key that a shown button uses should still press that button, and the box should stay empty.

Today an Alt-modified letter or digit that no shortcut claims probably falls through to the line edit, which inserts it as text. The PreviewFixture test wants Alt+X, Alt+N and Alt+7 on Text1 to leave the box empty. The form preview and the box handler must still log "form down 88" and "box down 88", so the key cannot be swallowed before those handlers run. It has to be kept out of the text only at the point where the box would insert it. Dropping every Alt key early would hide it from the preview callbacks, so I won't do that.

Alt+S must still reach Command2's shortcut. The shortcut clicks its button after a moment, so the test waits 150 ms before checking the "Salir" log, and the text must stay empty. A related case: a shared access key that used to move focus between two controls needed the harness to press it twice. It is now pressed once, and other windows' tests, such as the colour table with only Aceptar standing, should rely on the same rule. The fix probably belongs in the shared form or line-edit key path, and that still needs a look.